The test that checks a material library named on many lines is opened only once cannot catch a regression. Repeated opens of the same file can be folded into a single inotify event, so the test can pass while the library is opened many times. The opens need to be counted reliably so the `EXPECT_LE(opens, 2)` bound means something.

Right now the test watches colours.mtl only for IN_OPEN. After `Read`, it drains the inotify fd and counts events as the bytes read divided by `sizeof(inotify_event)`. The kernel merges an event into the previous one when they are identical and the earlier one hasn't been read yet. Because only opens are watched, a run of open, close, open, close puts nothing between the opens, and they collapse into one event. The count can then stay at or below 2 even when the reader opens the library once per line. Dividing by the header size also assumes every event has `len` zero. That holds for a watch on the file itself, but it is fragile.

The fix is to watch IN_CLOSE as well, so a close always sits between consecutive opens and no two opens are adjacent and identical. Since the buffer then holds close events too, dividing bytes no longer counts opens. I'll walk the buffer event by event, advancing by the header size plus `len`, and count only events whose mask has IN_OPEN. I'll add a comment saying why closes are watched. The `EXPECT_LE(opens, 2)` bound stays as it is.